The lambdas that name parameterized test cases call their argument `info`. That reads like a generic log or metadata object and says nothing about the test case. Give the parameter a clearer name in this scanner fault test file and in the other test files that use the same idiom, so the naming is consistent across the suite. Test behaviour and generated test names stay unchanged.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name generator. One instantiates the fault table that includes "HangUpAfterTwoFrames"; the other is ScannerFaultDelay. Each generator takes `const auto& info` and returns `std::string(info.param.name)`. The generated names come from `param.name`, so only the identifier is a problem. `info` is the name gtest's documentation suggests, but here it is vague, and I want a name that says it is the test case. I'll use `testCase` everywhere.

The change is a pure rename, and the body stays the same apart from that. The `std::string(...)` wrap stays where it already exists. The other suites that return `param.name` directly are not given the `std::string(...)` wrap, because changing return types is outside a rename. I need to apply it consistently across the other parameterized test files so no `info` lambdas remain. No new test is needed. The existing suites should build and report the same case names as before.